When a debug section describes a Fortran array with subrange bounds at the extremes of the 64-bit range, the dimensions computation does signed arithmetic that can overflow. One example is a lower bound of INT64_MIN with an upper bound of INT64_MAX. Another is a count of 2^63 with no lower bound. Hostile or damaged input should never trigger undefined behaviour. Such bounds should instead come out in the dimensions text exactly as their bits give them, with no error reported. The file should also be brought back in line with the project's formatting.

In read_dimensions, each subrange gets a lower bound from DW_AT_lower_bound (or a natural default) and then either a count or an upper bound. With a count, the code computes upper as lower plus the count cast to int64_t, minus one. With an upper bound, it computes count as upper minus lower, plus one, when upper is at least lower. When no explicit lower bound is present, the extent is printed as upper minus natural plus one. All three are int64_t operations on values that come straight from the file, and DW_FORM_sdata and DW_FORM_data8 can hold anything.

The problem is that these subtractions and additions overflow for legal encodings. INT64_MAX minus INT64_MIN does not fit, and a count of 1 << 63 cast to int64_t becomes INT64_MIN, so adding a lower bound of zero and subtracting one wraps. Signed overflow is undefined, so a sanitizer build traps on it, and an optimiser may assume it never happens. The existing guards (kMaxDepth, kMaxTypeChain, kMaxDimensions and so on) bound sizes and nesting, but nothing bounds the values of the bounds themselves.

Rejecting such subranges as damage and failing the walk would lose the rest of the COMMON layouts for an input no compiler produces anyway. Clamping would also work, but it invents numbers the file never said. The least surprising choice is to compute modulo 2^64. I cast the operands to uint64_t, do the arithmetic there, and cast the result back to int64_t for display. Unsigned wraparound is defined, and the result is exactly the two's-complement answer the signed code would give whenever it does not overflow, so ordinary arrays print unchanged. I'll note in a comment that bounds and counts are taken modulo 2^64 on purpose. The upper >= lower guard stays as it is, so a reversed range still gives a count of zero.

Edge cases follow from this. INT64_MIN to INT64_MAX gives a count of 2^64 - 1 + 1, which wraps to 0. That zero then feeds saturating_multiply for the element total, which is harmless. A count of 2^63 with the natural lower bound gives an extent printed as upper - natural + 1, which reconstructs the count's bits and shows -9223372036854775808. The explicit-lower case prints lower and upper directly, so -9223372036854775808:9223372036854775807 appears verbatim. Whether a 0 element count should leave the total size as 0 is worth a later look, but it is not undefined.

The test should build a unit with a common block holding one variable whose type is a two-dimensional array of a 4-byte signed base type. The first subrange uses sdata bounds INT64_MIN and INT64_MAX. The second uses only a data8 count of 1 << 63. Running with -m and -fjson, the test checks that standard error is empty and that the output contains the dimensions string (-9223372036854775808:9223372036854775807,-9223372036854775808). That pins both the count path and the upper-bound path, as well as the natural-lower display. I need to compute the DIE offsets carefully so the ref4 attributes point at the array and base type.

While I'm in this file, I'll also reflow it to the formatter's line width. That covers the aligned comments on the limit constants and on Level::in_block, the lower_bound calls in find_abbreviation and relocated, the read_value signature, the string type and array size expressions in describe_type, the decl line clamp in begin_layout, and the error report in read_common_layouts. None of it changes behaviour. A neighbouring file also has a stray blank line to drop.